Internet radio playback loses audio and can stall. An MP3 stream never plays the bytes used to recognise its format, and its last frame is dropped when the stream ends. When a stream ends, or cannot be reconnected, the player tries to reconnect instead of playing what is left. If the connection drops while the output is still waiting to prebuffer, playback can hang. Ogg streams cut off the decoded tail. A chained Ogg link with a different channel count or rate gets sent to an output opened for another format. A Stop pressed early still connects first. Streams should play completely and end cleanly.

In the stream decode thread, the first bytes are read to pick a format, and then the chosen loop runs with only the engine. MpegLoop starts with nothing filled in its input vector, so the probe bytes, which are real audio, are thrown away. At the end, MpegLoop hands the leftover bytes to DecodeBuffer exactly as they are. libmad needs zeroed guard bytes after the last frame before it decodes it, so that frame is lost. I'll change the loop function pointer to take the probe vector and its byte count. MpegLoop will start with them and resize to kProbeBytes plus an 8-byte guard that is zeroed before the final decode. The Ogg and plugin entries get small lambdas that ignore the probe. The probe is moved into the call rather than copied.

Starting with a full probe has a knock-on effect in TopUpInput. When filled is already kProbeBytes, it would ask CheckUnderrun for zero bytes and then call Read with a length of zero. That returns got == 0, and the loop would report the data as ended. So TopUpInput has to return kTopped straight away whenever the input is still full.

CheckUnderrun checks filled bytes once and then loops. Whenever the output queue drains, it calls Rebuffer, which closes and reopens the reader. That is wrong for a stream that has reached its end or has no station headers: it can't usefully reconnect, so the last bytes never arrive through Read. Such streams should return kGoOn and let Read hand over what remains, and the run then ends naturally. There is a second problem. If the socket is gone but the output is still holding back its prebuffer, QueuedCount never reaches zero and the loop spins forever. In that case I'll call ReleasePrebuffer so the held audio plays and the reconnect follows. The filled-bytes check and these new checks join the stop check inside the loop, so each pass re-evaluates them. In Rebuffer, the failure path's second FinishPlayback argument will be true whether or not a stop was requested. I still need to confirm what that flag means against FinishPlayback itself.

For Ogg, when Read returns nothing, the loop finishes at once. Any whole links or partial pages that came with the last bytes are still inside the decoder. DecodeOggTail keeps decoding with zero input supplied. It stops when the decoder wants input and produces nothing, or returns anything other than kOutputFull or kNeedInput, or when a stop or seek is requested. I'm factoring the decode, commit and submit step into DecodeOggPending so the main loop and the tail share it. That step also checks LinkFormatChanged after each call. The output was opened for the first link's channels and rate, so PCM from a link with a different format must not be committed. The run ends there instead. Reopening the output mid-stream would be the alternative, but that is a much larger change. The check only counts when the reported channels and rate are both positive, so a link whose info isn't known yet doesn't trigger it.

StreamDecodeThread will also check stopRequested before Open. A Stop that arrived before the thread started would otherwise wait on a connection attempt. Elsewhere, StopLocked clearing the reader's stop request after the join probably goes with this, and I should check that the reader's stop flag and the engine's stopRequested stay consistent.

Tests should pin down several things. An MPEG stream's first bytes and its final frame are both decoded. A stream without station headers, or at end of stream, plays its last bytes and finishes instead of reconnecting. Dropping the socket during prebuffering leads to a reconnect rather than a hang. A chained Ogg stream whose second link changes rate ends the run without passing that link's PCM on. An Ogg stream's tail is heard. A Stop issued before the thread opens the reader never connects.